The tube display modes (1, 2 and 5) record their pictures vertex by vertex in immediate mode. Every tube is built from GL calls: rotations and translations on the model-view matrix, then the ring of vertices. For large data sets this is slow to record and to replay, and filled tube pictures cannot go into vertex buffers the way points, quads and lines can. Filled tube pictures should be drawable from vertex and index buffers. Their geometry, normals, texture coordinates and the 45-degree roll must match what the immediate-mode path draws, so switching between the two paths shows no visible change.

Today `emit_tube` does all of its work in one place. It clamps the segment count, gives up when the thickness is not finite, and builds the ring by rotating the previous point counter-clockwise by 360/n degrees. It then works out the texture coordinate at the centre of the texel and sends quads or strips through `glVertex3f`. `emit_segment` places each tube by changing the model-view matrix before calling it, probably with `glTranslated` and `glRotated`. None of that geometry is reachable as data. A builder that writes vertex and index arrays for a whole picture would have to copy the ring arithmetic and the placement. Any copy would drift from the immediate-mode path, which stays in use for outline drawing.

So I want two pieces the array builder can call, with the immediate-mode path unchanged in what it draws. The first builds the ring. I move the ring and the texel-centre coordinate out of `emit_tube` into `make_tube_ring`, which fills a `TubeRing` (n, the x and y arrays, s and t). It returns false for a non-finite radius, so the "draw nothing" case stays explicit. `emit_tube` then calls it and keeps its float conversion, normals and primitives exactly as before. The comment on why coordinates sit at texel centres (wide outline lines stretching short ring edges) moves with the code that sets them.

The second piece is `segment_placement`. It returns the column-major matrix that `emit_segment` multiplies onto the model-view matrix, so a CPU builder can transform ring points into data coordinates. It starts from a translation to `from`. If `len` is non-zero, it turns local z onto the segment. When the difference has zero x and zero z, the segment is vertical and the turn is a 90-degree rotation about x: −90 when `to.y()` is above `from.y()`, +90 otherwise. Every other direction uses the existing `segment_frame`. Last comes a 45-degree roll about z. The multiply helper computes m = m · r in column-major order, which matches how GL post-multiplies the current matrix. The rotation helper reproduces the `glRotated` matrix for a unit axis and uses the same `kDegree` constant as the rest of this file.

I considered reading back the model-view matrix with `glGetDoublev` after letting `emit_segment` set it. That needs a GL context and a round trip per segment, which defeats the purpose of a batch upload. Building the matrix in plain arithmetic keeps the builder free of GL state.

There are several edge cases. A zero length gives no turn at all, only translation and roll, so a degenerate tube still sits at `from`. The vertical test compares x and z exactly with zero, matching the special case the placement has to reproduce. The caller must pass a finite `len`. Elsewhere, the cache key gains the outline flag and the reduced step. The upload and the replay (which culls the hidden faces, since the tubes are wound inward) live in the array-picture code, and the vertex-count estimate stays with the cache key.

Tests should pin down three things. `make_tube_ring` should give the same points `emit_tube` emitted before: n clamped to the segment limits, the first point at (r, 0), counter-clockwise order, and s and t at the texel centre. It should return false for an infinite or NaN thickness. `segment_placement` should equal the model-view matrix `emit_segment` produces, for a general segment, for segments straight up and straight down, and for zero length, within a small tolerance.